When a command in the main window throws, the exception unwinds straight through Qt's own call frames. This happens for skin clicks, mouse down and up, scroll tracking, and audio player callbacks such as end of play, load requests and the position timer. Qt does not support exceptions passing through its event loop, so a failing command can abort the application or leave it in an undefined state. Any exception that escapes a Qt or component callback in the main window should instead go to the application's central error hook. That way the user sees a reported error and the program keeps running.

Today the skin events registered in the `Tfm_main` constructor call `Skin1Click`, `commands_.MouseDown`, `commands_.ScrollTrack` and `commands_.MouseUp` directly. The player events come from `preview_->InstallPlayerEvents()`, which probably calls the handlers directly too. There is already a `Run` member, but all it does is check the function for null and invoke it. So every callback entry point lets exceptions propagate into whatever called it, which is Qt or the audio component.

The project already has `HookedSlot` in settings/HookedSlot.h. I assume it wraps a callable and sends exceptions to the application's hook. I should confirm that against its definition before relying on it. The cleanest move is to keep `Run` as the single funnel and make it wrap the command in `HookedSlot`. `Run` does not touch `this`, so it can become static. That lets the player-event lambdas capture only the handler they need, not `this`.

An alternative is to guard the handlers inside `PreviewPlayer` itself. But the rule that nothing may unwind through Qt frames belongs at the boundary where the main window hands callbacks to Qt. So I take `preview_->PlayerEvents()` and wrap `OnEndArrayPlay`, `OnRequestOnLoadArray` and `OnEndPlay` with a small guard that moves each handler into a lambda calling `Run`. `OnTimer` takes arguments, so it gets its own lambda that forwards samples and both levels. Then I install the result with `state_.AudioPlayer1->SetEvents`. This needs `PlayerEvents()` to exist on `PreviewPlayer`, and the header must declare `Run` static.

Edge cases: `Run` still skips an empty function, so a guarded handler that was never set stays a no-op. `OnTimer` is different because its lambda calls `onTimer` directly inside `Run`. If `OnTimer` is ever empty, the inner call throws `bad_function_call`, which the hook would then catch. That needs a look. The `[&]` captures inside `Run` are fine because `Run` executes them synchronously.

A test should fire each skin and player callback with a handler that throws. It should check that the exception reaches the hook and does not escape the callback, and that a callback which does not throw still runs normally.